Pagination moves a short page of the layout onto the page begun before it, and hides the empty rows between them but one. A template's tables are empty, so they all look short and its pages collapse. Templates should keep their layout pages; filled reports should still share short pages.

PaginateSheet takes the sheet, the layout's page starts and optional block starts. Pagination probably runs RunOnFromThePageBegun on every page, and that now also hides the empty rows between the last value of one part and the first of the next, not only those below the part. For a report that is what I want. For the template writer, which paginates every sheet before saving, it is wrong: the empty tables make each page fit on the one before, so the fixed pages a template promises would be merged away. Detecting "is this a template" from the sheet's contents seems fragile, since a sparse real report could look the same.

So I give PaginateSheet a trailing bool, shareShortPages, defaulting to true. Existing report callers keep the sharing without edits. The template tool passes an empty block-start list and false. The header comment should say that templates keep their pages. Tests should check that reports still share short pages, for example with load tables of every length, and that the pagination cases expect the empty row the sharing now leaves showing to set a part off.